Comparing two scan trees is slow on very large folders. Matching each child of a current folder against the baseline folder's children costs several dependent cache misses per child: the table slot, then the candidate baseline node, then its name. Each child waits for the previous one to finish before its own reads begin. I want this matching step to run noticeably faster on big folders. The result must stay exactly the same: which current child pairs with which baseline child, including hash collisions, already-matched entries, a file replaced by a folder or the reverse, and names whose bytes are not known.

Today `for_keyed` already works in blocks. It hashes up to `kBlock` (16) children, prefetches the table slot each one will probe, and then calls `each(id, hash)` once per child. For the current side, that callback computes the child's key and whether it is a directory. It then runs `s.table.find` with a predicate that reads `baseline.get(candidate).is_dir()` and calls `key_of` on the candidate. The slot prefetch helps, but the baseline node and its name are only touched inside the predicate, one child at a time. In a large folder those reads are almost always cache misses, and they happen strictly in sequence.

My plan is to hand the callback the whole block as a span of id and hash pairs, so that work on one child can overlap with work on the others. The block size and the pair type move to namespace scope so both sides can name them. The baseline insertion just loops over the span and calls `add`, which changes nothing there. On the current side, a `match_block` lambda proceeds in phases. First, for each child it looks up the first table entry for its hash through a new `ChildTable::first`, which is `find` with an accept-all predicate. Second, for each hit it reads that baseline node's `is_dir()` and `name()`. Only then does it compare. Because the node reads for all 16 children are issued before any comparison depends on them, their misses can be in flight together.

I considered adding more `__builtin_prefetch` calls inside the existing per-child callback instead. That would mean guessing the candidate's node address before the slot itself has arrived, and it keeps the per-child shape that forces the serialization. Collecting the first candidates up front is simpler and reuses `find`.

Correctness depends on the fast path giving the same answer the full `find` would. `find` returns the first candidate in probe order that the predicate accepts, and `first` is that first candidate. So if `first` passes the same tests, the answer is identical. The fast path requires four things: the directory flag matches, the raw name text equals the current key, the candidate is not yet `baseline_matched`, and the key contains no `kReplacement`. That last guard is meant to confine the shortcut to plain names, where I believe `key_of` on the baseline yields the node's name itself. I should confirm that in `key_of` before relying on it. The `key_of` boolean does not need checking, since only known-key baseline children ever enter the table. If any of the four tests fails, whether from a hash collision, an already-matched first entry, a file/folder swap, or a repaired name, the code falls back to the full `find` with the original predicate. That path behaves exactly as today.

Some edge cases need care. `is_dir[i]` and `text[i]` are left unset when `first[i]` is `NO_NODE`, so that check must come before any use of them. I will still call `key_of` on the current child before that check, which is harmless. `match` marks baselines as matched while the block is processed, so a later child in the same block could see a `first` that an earlier child just took. The `baseline_matched` check in the fast condition is evaluated at comparison time, so it catches this and sends that child to the fallback. Inside `match_block`, the `cur_buf` and `base_buf` scratch buffers are used only in the comparison phase, so views of them do not outlive a reuse.

A test should compare the matches from large folders against the old behaviour. It should cover duplicate hashes and forced collisions, two children with the same key in the same block, a file replaced by a folder, names with unknown bytes, and folders big enough to need several passes.